The invalid-handle value returned by a failed RegisterStream and the codes for where a table's machine limit came from are defined only in the shared-table layout header. Callers that use the public throttling types have to include the raw table layout just to test a failed registration or to read a limit's source. These values should live with the public types.

Today kTMInvalidHandle and the kTMLimitFrom* codes (configuration, schedule, set by hand, fleet share) sit in the header that describes the packed shared-table records. That header also holds the accessors TMLimitSource and TMSetLimitSource, which store the source in Reserved1[0]. Yet both values are part of the public contract: the handle is what RegisterStream returns on failure, and the source codes are what _TMMachineLimitInfo::Source reports to an operator. I am moving both into the types header, next to _TMSRegParams and _TMMachineLimitInfo. The layout header then includes the types header, so its accessors still see the same names. I am keeping the numeric values exactly as they are, because they are stored in tables that already exist, and zero has to keep reading as "from configuration".

The comment on the layout accessors should point to the new home of the codes, and it keeps the note about old tables where both words are zero. I am not adding wrappers or aliases, because duplicate definitions would clash. Other files that use these constants probably still compile through the include chain, but I still need to check them. A test should pin the four values 0 to 3 and the all-ones handle, and it should confirm that a zeroed table reads as configuration with no change due.